On the desktop, the phone window handles keys and the wheel in its own way, apart from the driver. Only Backspace, Return, Tab and Escape arrive, and only scroll views take the wheel. A map should zoom with the wheel and with "+" and "-", and the window and the driver should behave the same.

Today UiInput, the shell's bridge from window input to the UI model, takes a shell-only Key enum with four values. It takes the wheel as x, y, dx, dy in points. Its header says it routes text to the first responder, steps Tab to the next field, ends editing on Escape, and gives the wheel to the scroll view under the pointer. Other views cannot receive a key or a wheel turn, so a MapView cannot zoom from them. The driver's path into the window probably differs from this one.

Instead of adding map special cases to UiInput, I am moving the routing into ui::Window. That means sendKey, sendText and a sendWheel that takes a WheelTurn, with View::keyPressed and wheelTurned as hooks that views override. InputSink then carries ui::KeyStroke and ui::WheelTurn, so UiInput's key and wheel overrides change signature and just forward to the window.

The comment should name those entry points. The .cpp needs matching edits. Tests should pin down that Tab still cycles the fields while text is being edited, that a '+' typed there goes in as text, and that the wheel over a map zooms it while the wheel over a list still scrolls it.